When the service starts, it only prints the address and thread count. Someone starting it for the first time has no idea what a request to it looks like. It should also print a ready-to-paste example request against the RPC endpoint. That example should include the bearer-token header when a token is required.

RunServer prints one line to stderr once the service is listening. That line gives the listen address, the port from service.Port(), the thread count, and a note when a bearer token is required. Then it waits in sigwait. Nothing there tells the user that requests go by POST to /rpc as JSON-RPC 2.0, or what the method and parameter names look like. I want to print a second stderr line right after the first: a complete curl command. It will use the same address and port values as the first line, so it always points at the real endpoint, including when the port is chosen at bind time.

For the example call I'll use TSDOM.CreateEmptyTree with named params i_lTreeType and i_lID. It is simple and shows the naming style. When options.token is set, the command adds an Authorization header that refers to $TSAUTHOR_TOKEN. The actual secret is never printed; that same variable is what the call command reads. The single quotes keep the shell from expanding it, which still needs a look. A test could capture stderr and check that the header appears only when a token is configured.